The expiry-date window has no single answer to "what state is it in?", but tests that check every menu window's controls per state need one. Without it, this window cannot be checked against a table of expected control states as the others are. Wanted: the window reports whether it is idle, showing a list, showing a chosen title, or editing a renewal.

Today expdate keeps its state spread across listed_ (the titles found for a period) and current_ (the index of the listed title on show, or -1). Nothing records that a renewal is open for editing, so the editing state cannot be told apart from simply showing a title. I add an editing_ flag and derive a Mode enum from the three fields, checked in priority order: editing first, then a chosen title, then whether the list is empty. Deriving the mode instead of storing it keeps it from drifting from the fields the slots already maintain. Q_ENUM lets the shared test table turn the value into its key name, the same way it does for Adddealer, New_Journal and the other windows.

editing_ still has to be set wherever the renewal is opened. It has to be cleared on save, cancel, clear and a new search, and those places need a look. A test should open the window and check each mode against the expected enable/disable states of the controls. It should also check that clearing returns the window to Idle.